The drive simulator shows the drive's response to one command frequency at a time. To see how the closed loop behaves across frequencies, a user has to run many accuracy runs by hand and note each result. We want a modeless Frequency response window, opened from the View menu. It should sweep accuracy runs over a range of frequencies using the present parameters and amplitude. It should plot magnitude and phase against theory, allow saving the result as CSV or PNG, and add each finished sweep to the experiment log. The run in the main window must stay untouched.

Today TForm1 reads the parameter texts in ReadParameters(accuracy), which writes straight into drive_. It applies the parameters and, for an accuracy reading, also sets Amplitude and Frequency. The new window needs a drive read exactly the way "Process" reads it. It must not disturb the main window's run, so I will split the reading into a const ReadParametersInto(sim::Drive&, bool) that fills any drive, and reduce ReadParameters to a call of it on drive_. The window then takes a callback that copies drive_, reads the texts into the copy and returns it. Duplicating the parsing in the window would let the two readings drift apart, which is why I prefer the split. A bad text still throws, and the window's guarded run reports it.

The header gains a forward declaration, a FrequencyForm pointer and a MenuFrequencyResponse action beside MeasurementsForm. It also gains slots for showing the window, saving its CSV and PNG, and LogSweep. LogSweep records a finished sweep's parameters, stability and summary as one log line. SetErrorReporter can no longer stay inline. It now has to reach into the window and its two charts, and the header only forward-declares the class, so the body moves into the source file. That ordering matters: FrequencyForm must exist before the constructor calls SetErrorReporter. closeEvent should also close the window.

Tests should pin down several things. A sweep must leave drive_ unchanged. LogSweep should add nothing when no sweep has finished. A finished sweep should add exactly one log record. A test reporter set through SetErrorReporter should reach the window and both of its charts. Ctrl+B should open the window.